When the trace window is switched to manual mode, polling stops and the values in the main window freeze. The main window gives no sign of this, so a user can take frozen readings for live ones. The main status bar should say plainly, in the current language, that polling is paused for manual sending, and it should clear again once automatic mode resumes. Log-store warnings that appear in that same panel must not be lost.

At the moment HousekeepingPass polls StoreHealth and, for each message it takes, writes that message straight into StatusPanel[1] as both text and tooltip. Nothing else writes to that panel. A manual-mode pause, which shows up as FCtx.Vars.Paused being nonzero, therefore leaves no trace in the main window. I can't simply write a pause text over the store message, because the messages are consumed by TakeMessages: once the pause ends, the store warning would be gone. So I'll keep the latest store message in a member, FStoreMessage. Each pass then chooses what the middle panel shows: the pause text while paused, and the remembered store message otherwise. I'll only touch the label when that choice differs from what it already shows, which avoids rewriting it every tick. While paused I'll give it an orange bold style so it stands out, and clear the style again when the panel goes back to the store message.

The pause text needs a new text id, PollingPausedStatus, with entries in both languages. It also needs a slot in SharedTexts, filled in ApplyLanguage, so that a language switch during the pause re-labels the panel on the next pass. A test should open the trace window and check that the panel is empty, then shows the English text after manual mode is clicked, then the Chinese text after switching language, and is empty again once automatic mode returns.